Calibrated SpO2 values are converted to int with no guard. A calibration table holding a value beyond the int range, or a NaN, can give an undefined result. Such input should give a bounded level instead: the int limits, or 0 for NaN.

Right now calibrateSPO2Value interpolates the configured spo2Calibration table starting from 400 and passes the result through std::lround before a static_cast to int. The table comes from a file. If an entry interpolates past the int range, or is NaN, the conversion gives no defined value. The unit's waveform code already has a roundToInt that returns 0 for NaN, rounds halves away from zero and clamps to the int limits, but it sits in a local helper in another file.

Rather than copy that logic, I'll move roundToInt into the unitmsg module, with its comment in the header. The waveform code will then use unitmsg::roundToInt and this calibration will call it too. The simulator's truncateToInt stays separate on purpose, because truncation toward zero is the simulator protocol's own rule. Tests should pin down that 3e10 gives INT_MAX, that -3e10 gives INT_MIN, and that NaN gives 0. The existing rounding cases, 400 and 399, must still pass.